The test EachMisbehaviourIsVisibleOnTheWire pins every frame of three broken uploads: a wrong toggle, an abort, and a transfer that never sends its last segment. That is a second copy of what the SDO client's tests already read frame by frame. Each of these cases should be checked in one place, so a wire-format change touches one test instead of two.

Right now the misbehaviour test sets set_wrong_toggle_after(1), then set_abort_after(1, 0x08000020), then set_never_last_segment(true) with object 0x2000 holding "12345". For each one it lists the full exchange through expect_bus, for example the segment with the bad toggle, the abort frame starting with 80, and the endless 0x2A padding segments. The SDO client's tests read the same kinds of uploads through a frames() helper. That helper lives only in SdoClientTest, so this test could not share it and spelled out the frames itself.

I am moving frames() up into DeviceTest so both fixtures can take node 5's 0x605/0x585 traffic and clear the trace. Then I drop the three duplicated blocks here and leave a comment saying where those cases are checked. The earlier heartbeat check and the chatter case that follows stay as they are. Each clear_misbehaviour() must still come before the next setting. I still need to confirm that the SDO client tests really cover the wrong toggle, the abort code and the missing last segment on the wire.